The profile reader carries its own private set of strict JSON checks: refusing unknown keys, wrong types and out-of-range whole numbers, plus reading a file into text. Other JSON inputs in the simulator need exactly the same strictness, and copying these helpers into each reader would let them drift apart. The profile reader should use one shared set of checks instead. Its behaviour should stay recognisable: refusals still begin with "profile:" and name the offending key path, and file errors still name the file. The built-in profile test should not break just because profiles are added or removed.

Today this file defines `Refuse`, `ExpectObject`, `Field`, `Text`, `Number`, `Integer`, `Flag` and the `List` template in its anonymous namespace. It also opens the file itself with an `ifstream` and reads it through an `ostringstream`. `Refuse` hard-codes the "profile: " prefix into each message it throws. None of this is specific to profiles except that prefix and the wording of the file-read error, so I am moving the helpers into a shared `json_fields.h` and pulling them in with `using namespace json_fields`. The profile-specific readers such as `Numbers`, `ReadInput` and `ReadProfile` stay here, and only `ReadProfile` changes.

The hard-coded prefix is what needs care. A shared `Refuse` cannot know which document it is reading, so it should throw only "path: problem". The prefix then gets added once, where the profile is read. So `ProfileFromJson` wraps the whole parse-and-read in one try. It keeps the existing `json::parse_error` branch with its "profile: not JSON: " wording. It adds a `std::invalid_argument` branch that rethrows with "profile: " in front. A parse error is a `json::exception`, not an `invalid_argument`, so the two branches cannot catch each other's errors. The resulting refusal text should read the same as before, provided the shared `Refuse` formats "path: problem" the way the old one did after its prefix. I still need to confirm that in the shared header.

I could instead give each shared helper a prefix parameter, or a context object. But that threads an extra argument through every call and every `List` callback. Catching once at the entry point keeps the helpers' signatures small and puts the document name in one place.

File reading moves to `json_fields::ReadFile(path, "profile")`, with the label supplying the document name. The call sits outside the try in `LoadProfileFile`, so a read failure is not wrapped a second time with the path. The old message was "cannot read profile file " followed by the path. Whatever `ReadFile` produces with the "profile" label should still name the file, and I need to check its wording. A successful read still goes through `ProfileFromJson`, and its refusals still get the path put in front.

One edge case is `digitalFilters`. It alone had a special case that skipped a JSON null. Every other field goes straight to its typed reader. I am making it consistent with the rest and dropping the special case. Whether a null there is now treated as absent or refused as "expected a whole number" depends on how the shared `Field` handles null, and I must look at that before settling the behaviour. If existing profiles rely on writing null there, I keep that working.

On tests, the built-in profile test pins `ProfileNames()` to exactly eight entries. That breaks whenever a profile is added and says nothing about whether each one is usable, so I am dropping the count and letting the loop check every name. Tests should pin the refusal messages through `RefusalOf`. They should cover an unknown key, a wrong type, an out-of-range integer and a non-list, all still starting with "profile:" and naming the key path, with no doubled prefix. They should also cover non-JSON text, a missing file, and `digitalFilters` given null.